MP3 rings cut from a song do not start and end where they were marked. LAME puts its encoder delay at the start, pads the last frame, and leaves no tag that tells a decoder how much to trim. Every decoder therefore plays extra silence before the section and after it. The ring comes out longer than the same section written as WAVE, and the marked sample lands late. When the LAME library supports it, a gapless decoder such as ffmpeg should give back exactly the marked section, sample for sample.

At present, Configure passes WriteVbrTag straight to lame_set_bWriteVbrTag in both the CBR and VBR branches. The comment there explains why: a reserved tag frame that is never filled becomes a frame of silence before the section. Close only flushes LAME and writes what comes back, so no Info/Xing frame is ever written. Decoders cannot learn the encoder delay or padding and keep all of it. The existing ring test even checks for this: it expects a whole number of 1152-sample frames, at least asked + 576 + 1152.

LAME 3.98 and later offer lame_get_lametag_frame, which builds the tag with delay, padding and frame count, meant for the frame reserved at the start. I'll resolve it as an optional entry point so older libraries still load. WritesTag() reports whether it is present. When it is, Configure forces bWriteVbrTag to 1. Otherwise it keeps WriteVbrTag, so a library without the function leaves a blank first frame only when WriteVbrTag asks for one. After flushing, Close calls WriteTagFrame. That fetches the frame into a buffer of kMaxTagFrameBytes (the largest padded MP3 frame), seeks the output to 0 and overwrites the reserved frame. A zero result or a size larger than the buffer is skipped. This relies on SeekOutput being available and the output being seekable, which still needs checking. The call sits inside the existing try block, so a write error marks the close as failed like any other.

The tests should pin exact results. The ring-length test should decode exactly asked samples. A cut-program test should put a click at a known offset, decode the MP3 ring with ffmpeg, and expect the loudest sample at 44100 + 123. It should also expect a frame count equal to the same section written as WAVE.